Two layout problems need fixing, and both should be covered by tests. First, a settings file with damaged or oversized values can make the main window unusable. Examples are a stored window size far larger than any screen, splitter positions of 5000, a negative tree height, an absurd font size, or colour and background entries that are garbage. The window should still start without error messages, stay within the available screen area, keep every pane at a usable size and fall back to the normal editor font. Second, the toolbar's right-hand buttons are cut off, and the grep box can shrink to nothing. Every toolbar button should show whole and not overlap its neighbours at any window width.

At present the toolbar's left button panel is 224 pixels wide and the right one is 56, while each tool button is 32. The left panel holds seven buttons, from SbReadOnly to TbVertBar, so 224 fits exactly. The right panel holds TbJump and TbGrepOpt, which need 64 pixels, so the second button is clipped. I'd rather derive both panel widths from kToolButtonWidth than fix the one number, so the two cannot drift apart again. EdGrep has an Ignored horizontal size policy, which means nothing stops it collapsing to zero width when the window is narrow. I'm giving it a small minimum width.

For the stored pane sizes, ApplyPaneSizes passes the stored width straight into setSizes. A value larger than the splitter total makes the splitter ask for more room, and the window then grows past the screen. I could reject out-of-range values when reading the settings, but the sensible range depends on the current window size. Clamping at the point where the splitter sizes are applied is simpler and also covers settings carried over from a bigger screen. I'll clamp the first pane to between 1 and the total minus twice kPaneMinimum, never going below 1. That leaves the other pane at least twice its minimum. A negative tree height then becomes 1, and a huge one leaves room for the file list.

The first new test writes a settings file with CRLF line endings and a main window of 50000 by 40000. It sets Hbar and Vbar to 5000 and DTVh to -5000, and adds a maximal EditFont.Size and junk colour strings. It then shows the form and processes events. After that it checks that the window fits within the primary screen's available geometry. It also checks that PnMemo and LbGrep keep at least 20 pixels, that DTView keeps at least 1 pixel, and that the Memo font's point size is 9. Finally it checks that no error box appeared. The font and colour fallbacks are probably handled by the existing settings reading. The test pins down that result, and I still need to look at how that code treats an out-of-range size.

The second test resizes the shown form to widths of 100, 400, 652 and 1000 and checks the nine buttons in order at each width. Each button has to lie inside PnTb, its visible region has to be its full size, and it must not intersect the button before it. EdGrep's width has to stay above zero. At 100 pixels the panels alone do not fit, so this width also tests how the window's minimum size interacts with the toolbar. The test needs QGuiApplication and QScreen for the screen geometry.